Cancelling an invoice with reason 01 lets the clerk pick any stamped, standing invoice of the same client as the replacement. The test provider accepts whatever UUID comes with it. The SAT accepts 01 only when the replacement is a stamp that relates (04) to the cancelled CFDI. The test provider should refuse 01 the way the SAT does, so that tests catch the mismatch.

Today CancelaPrueba takes only the uuid, the motivo, the requested answer and the ledger. With a ledger it overrides `pedida` with "rechazado" only when it never stamped the UUID. When stamping, it also records no relation for the CFDI. So a 01 cancellation naming an unrelated replacement passes, and the cancel flow's free choice of a replacement goes unchallenged. I mean to pass the replacement UUID as a new `sustituto` parameter between motivo and pedida. When stamping, I will record the CFDI's type-04 related UUIDs in the ledger entry. On a 01 cancellation, the provider then refuses unless some "timbrado" entry for `sustituto` lists `uuid` among its relations. The ledger check, not the caller's word, should decide this, because only the ledger knows which CFDIs actually relate.

Without a ledger the function still just returns `pedida`. A cancelled CFDI stays "cancelado" unless the new refusal overrides it. Every caller has to change, probably including the cancel path in the other file. There, reason 01 now waits for a replacement that relates to the invoice instead of asking the clerk to pick one. Tests should cover three cases: 01 with no sustituto, 01 with a stamped but unrelated sustituto, and 01 with a replacement related by 04. Only the last should yield the requested answer.